When a function nests blocks deeper than the checker's command stack can hold (for example 100 nested IFs), the checker should report the stack as full exactly once. It should then treat the remaining closers as closing the blocks that were actually opened. Today the overflow seems to throw off the pairing of later closers, so valid ENDIFs get reported as unmatched.

The checker keeps a fixed-size stack of open block commands. When an opener finds no room, it emits PRC1023 with data "Command Stack" and, I think, does not push anything. The ENDIF that belongs to that dropped IF still pops the stack. That shifts every closer after it onto the wrong opener, and the last closers probably find an empty stack and raise PRC0023. The fix I want is to count the openers that overflowed instead of discarding them. A closer seen while that count is positive only lowers the count and leaves the real stack alone. I prefer this to growing the stack or suppressing PRC0023 after an overflow, because it keeps the limit's diagnostic and keeps real mismatches detectable. I still need to check that the end-of-function check for unclosed blocks accounts for the overflow count.

The test builds one FUNCTION line, 100 IFs, 100 ENDIFs and a RETURN. It expects exactly one PRC1023 on line 101, which is the hundredth IF, with data "Command Stack". It also expects no PRC0023 and the stored status for 201 to stay "OK ".